The report selection dialog's date fields do not take a period the way a clerk types it, and they do not refuse an impossible date such as 31.04 at the field. The period should be typed freely after a click anywhere in a date. A day that its month does not have should raise a problem balloon at that field and produce no report. That way the clerk sees what is wrong, where it is wrong, and the dialog stays open.

Today TRaportSelect is built from messages, the XLS adapter, the launcher and an environment callback. Its date fields are plain QDateEdit controls. It has nowhere to report a per-field problem. TPerSelect already takes a balloon sink for exactly this kind of problem. So the consistent approach is to give TRaportSelect the same balloon dependency and switch its date fields to the project's date edit, rather than pushing date errors through the modal message box.

Adding a constructor parameter means every construction site has to change. That includes the main window's report callback, the Ferestre test fixture, the screenshot capture, RaportSelectTest, and this real-message test. This test only needs a ProblemeInregistrate passed between mesaje and adapter, so it also needs the ValidationBalloon header.

The new tests should pin down several things. A period typed after clicking into the day, month or year part should give the expected "in perioada ..." text. Partial input like "01.2.2024" should be accepted. 31.04 and 29.02.2023 should be refused, with no report made.